Adding a new key through VornSetHash costs more than it should. The lookup that decides a key is missing already walks the whole key, and then the key is measured again before it is copied into the record. Keys are mostly short, so this extra pass is a noticeable share of each insert, and it is work the C-string interface should only have to do once. I want inserts of new keys to take a single pass over the key wherever the lookup already measured it. Every result VornSetHash returns must stay exactly as it is today.

Today write_target runs find_key with a local KeyHash and returns a WriteTarget by value, copying that hash into it. append_cell then calls key_copy, which probably does its own strlen before allocating and copying. KeyHash only carries the hash value and the vacant slot, so the length found during hashing is thrown away. Once KeyHash has a length field, and find_key probably fills it from the new hash_key overload, append_cell can size the key cell from hash->length whenever hash->known is set. It does the cell_alloc and memcpy itself, including the terminator. When the hash is not known it falls back to strlen. That fallback matters: find_key returns straight from scan() for small records without computing a hash, and callers may pass no KeyHash at all.

I would rather have write_target fill a caller-owned WriteTarget than return one. The hash is then written once, directly where the append will read it, instead of being built in a local and copied through the return value. A plain extra strlen would be simpler, but it is exactly the pass I am trying to remove. The cost is that every field must now be set explicitly on each path. newKey is cleared up front. The hash is only written by find_key and otherwise keeps its default-constructed state.

The outcomes must match the old branches exactly. A found key gives its index and the current count. A missing key on a full record gives index -1, which the caller rejects. With no key and a non-negative index, INT32_MAX maps to -1, an index at or past count grows to index+1, and anything lower keeps count. A negative index appends, or returns -1 when full. Tests should cover new keys on both the scan and indexed paths, checking the stored key bytes and the terminator, plus both -1 cases and the growth values for indexed writes.